The design-check driver finds the system tables, load model, streams and result files of the current run through global accessors, even though each run already owns that state. As a result the driver cannot be pointed at a specific run. It always reads results from the extract files on disk, even when the calculation already keeps those extracts in memory. A fatal message raised mid-run cannot reach the run's detail list. I want every step of the driver to work on the run it was given and to read results from the kept images when they exist. Each run should also clean up after itself when it ends.

Today `design_check_driver` and its helpers take no run argument. `read_system_extract` writes into `system_tables()`, `read_load_model` into `load_model()`, `open_section_files` into `run_streams()`, and the others reach for `result_files()`. Meanwhile `run_design_checks` builds a `CheckRun` that owns `tables`, `model`, `streams` and `results`, and already frees `run.tables` around the driver call. So the run object holds the state but the driver never touches it by name. It relies on the global accessors landing on the same place. That hidden link is what I want to remove.

My plan is to thread `CheckRun&` through every helper: `read_system_extract`, `read_load_model`, `open_section_files`, `open_result_extracts`, `work_out_blocks` (which only needs a const run), `run_point_blocks`, `run_node_blocks`, `close_run_files` and `finish_check_run`. Each helper then takes its members directly from the run. The header declarations for `design_check_driver` and `finish_check_run` need to change to match. In the driver I will take the `SystemTables` reference once, right after the section files are opened. Both `init_point_store` and the block counting can then use it, instead of calling `system_tables()` again. I could have kept the accessors and only pointed them at `g_run_in_use`. Passing the run explicitly makes each function's dependencies visible and lets the compiler catch any call site I miss, so I prefer it.

Once the run is in hand, `open_result_extracts` can ask `run.session()` for the session's result images and pass them on to `open_extract`. A null pointer means "read from the files", so the ordinary file path stays the default. For this to work, `open_extract` elsewhere has to accept the images and choose between a file-backed source and a memory-backed one. That reader side has to exist before this compiles. Its offset-based reads replace the old sequential stream reads, and I should check that block loading still works on both sources.

The constructor of a run in use will save the session's current detail-store pointer and point it at `details`. This lets a fatal message raised mid-run write the detail list of this run. The destructor restores the saved value, guarded by `session_ != nullptr`, because the standby run has no session. Saving and restoring, rather than resetting to null, keeps nested runs correct in the same way `previous_` does for `g_run_in_use`.

The destructor of a run in use also needs to discard its combination details and disconnect the concrete engine before it frees the tables and the model. An early exit then does not leave the engine holding pointers into a dead run. Both calls sit behind `in_use_`, so the standby object leaves them alone.

Tests should check four things:
- A run produces the same results whether the extracts come from files or from kept images.
- The session's detail-store pointer points at the run's `details` during a run and is back to its earlier value afterward, including when one run is nested inside another.
- Constructing and destroying a standby run touches neither the session nor the engine.
- Block sizes and point counts are unchanged now that they come from `run.tables`.